The frame-rate and frame-count bounds are written out separately in several places: the render, sheet and play command options and the take file reader. These copies can drift apart, so a rate or length accepted on the command line might be refused in a file, or the reverse. One shared set of bounds should apply everywhere.

Today the sheet command checks --fps with a literal Within(0.001, 1000). The render command repeats the same literals and checks --frames against a literal 100000000. Play checks Within(1, 1000). The take parser uses its own kMinTakeFps, kMaxTakeFps and kMaxTakeFrames, and the segment header keeps a separate kMaxFrames. Nothing ties these together. I want one definition of the minimum rate, the maximum rate and the maximum frame count, placed in FrameDriver.h next to the code that drives frames, since every render path already goes through it. The segment header's kMaxFrames moves there and that header includes FrameDriver.h, so existing users keep compiling.

In this file, the sheet command includes FrameDriver.h and checks --fps against kMinFramesPerSecond and kMaxFramesPerSecond. Render, play and the take parser switch to the same names. Play keeps its lower bound of 1 and only shares the upper bound. The take constants probably go away, and I still need to check for other users of them. A test should confirm that sheet, render and a take file all accept the same edge rates, 0.001 and 1000, and all reject values just outside them.